Reading an applet or object element cuts a PARAM short when its quoted VALUE holds a ">". The rest of the value ends up among the element's other lines, and the parameter loses part of its value. A PARAM whose quote is never closed has the opposite problem: once written back, it can run on into the lines that follow it. Parameters should read whole, and an element that has been read and written should read back the same, even when its markup is malformed.

Today `ReadElementParameters` finds each "<PARAM" before the element's end and takes the first ">" after it as the end of the tag, ignoring quotes. So for VALUE="a>b" the entry stops inside the value, and the remainder goes to `AddOtherLines`. It then flattens CR, LF and tab to blanks and stores the entry as it stands, without closing any quote left open.

Switching to the quote-aware `StartTagEnd` alone is not enough. An open quote would make it run past following PARAMs, or past the end tag, and swallow them into one entry. I will take the quoted end only when it exists, stays within `end`, and no CR or LF lies between the plain ">" and it. The writer puts each parameter on a line of its own, so a quote that crosses a line break is best read as left open. In that case, or when either end is npos, I fall back to the first plain ">". Since `StartTagEnd` gives the position just past the ">", I use quoted − 1. This belongs in a small helper, kept local to the file.

Once an entry is cut, I read it with `TagAttributes`, and for each attribute whose quote is unclosed I insert that quote character just before the final ">". Written on its own line, the entry then cannot carry an open quote into the next line. This matches how the area-tag code closes such tags.

Tests should pin four cases. A VALUE containing ">" reads whole, with nothing spilling into the other lines. A PARAM with an open quote followed by another PARAM on the next line gives two parameters. A quote running past the end tag falls back to the plain ">". Reading, writing and reading again yields the same parameters.